The setup app has no way to stay visible after setup. On a desktop it can open the setup window or make a one-off connect attempt, and that is all. Users want a persistent status item in the system tray. It should show whether the companion is present, refresh on its own, and offer a menu to connect a browser, copy a configuration snippet and quit. Only one such item should run per user. The app should fail clearly when there is no display or the installation is incomplete. If no tray exists yet, it should still wait for one to appear.

Today the window-modes file has entry points for the setup window and for connect. Connect builds its inputs and hands them to ConnectMode::run with the desktop's alert. Nothing starts a long-lived tray presence. The logic for the item itself lives in a separate MenuBar namespace. That namespace's header declares Paths::beside, installationUsable, an Environment holding the desktop, paths, probe, startConnect and noTrayYet callbacks, a run function, and unusableStatus of 2. What I am adding here is the mode entry that wires that environment to the real process.

The order of checks matters. First I resolve the bundle and the paths beside its resource root, and return unusableStatus if the runtime or presence script is missing. That check runs before any display work, so a broken installation fails fast. Next I take a per-user single-instance lock. If it is held, I return 0 quietly, because a second launch is not an error. If no lock path can be computed, I just carry on. Only after that do I start DesktopModule. I report a missing display with a fixed message, and any other failure with its detail. I reuse unusableStatus as the exit status there.

startConnect should not run connect in-process. It launches this executable detached with --connect, so a stuck attempt cannot freeze the tray. A ChildReaper adopts the pid so the child does not linger as a zombie. If the executable path is empty or the spawn fails, nothing is launched and no error is reported. I leave probe empty so MenuBar uses the presence script. The lock lookup goes through environmentVariable, which the desktop module and session code now also use instead of std::getenv. The header declaration and the dispatcher for the new mode need updating too. Tests should pin the exit statuses: 2 for an unusable installation, 0 when another instance holds the lock, and the stderr text for the no-display case.